When a DICOM file is loaded from a path that exists but is not a regular file (a folder, a named pipe, a device, or a link pointing nowhere), the user is told the file was not found, which is misleading. Only truly missing paths should be reported as not found. The other cases should get an access error that says the path is not a regular file, so people can see what is actually wrong.

Today `loadDicomFile` asks `QFileInfo(path).isFile()` and throws `errors::kFileNotFound` whenever that is false. It does keep pipes and devices from ever being opened, which matters: reading a named pipe would wait for a writer, and a device would hand over whatever it holds. But the verdict lumps every non-regular path under "not found", including a directory the user can plainly see. I want to keep rejecting these paths before any open or `checkDicomFile` call, and only make the message honest. I don't want to open the path first and inspect what comes back, because that open is exactly where a pipe would block.

So I build one `QFileInfo` and split the cases. The path is missing only if `exists()` is false and it is not a symlink. `exists()` follows links, so a dangling symlink would look missing without the `isSymLink()` check. Everything that remains and fails `isFile()` gets `errors::kPathFileAccessError`, with the path and a short explanation. Tests should cover these cases. A missing path still gives not-found. A directory, a FIFO and a dangling link each give the access error, and the FIFO must fail without hanging. A symlink to a real DICOM file still loads.